Installing Kestrova into Entrust currently writes the ini file in up to three separate steps: one per library line, then the FIPS mode. If a later step fails, for example on a full disk, Entrust is left with one library line changed and not the other, or with the library changed while FIPS mode still asks for another. Uninstall has the same problem. Install and uninstall should each leave the file either fully updated or exactly as it was, and report the failure.

Today CVantrosk::Install calls ini.Write for CryptokiLibrary95 and again for CryptokiLibraryNT. Then, if HasValue finds a FIPS mode, it calls Write once more. Each Write reloads the file and saves it whole, so any step can succeed while a later one fails. Uninstall chains two Delete calls the same way. Adding rollback here would be clumsy and could itself fail. I would rather give CIni a Change that takes a list of edits, applies them in order to one loaded CIniDocument, and saves once. Write and Delete then become one-edit calls to Change. The conditional FIPS write becomes a SetWhereValue kind. It uses the same test HasValue uses, a stored, non-empty value, so that test now runs on the same reading as the library edits rather than on a later one. When no edit alters anything, for example deletes of missing keys, Change should not write at all, and a missing file must not be created.

Tests should pin down three things. First, a write limit that fits one library line but not both leaves the old bytes intact, and the box says it could not be installed, with the error reason. Second, a Change that alters nothing creates no missing file. Third, on an existing file such a Change keeps the same inode and contents.